The power status report gets some machines wrong. A desktop with no system battery should say it is on mains power, even if its AC entry reads offline or a wireless mouse reports its own battery. A laptop charging through USB-C should also count as on mains. Otherwise users see a false "on battery" message.

The existing tests in this fixture build fake power-supply entries with supply(), read them back through power(), and check PowerStatusText. One case, a battery at 30% with power_now of 0, already expects "On battery power.\rBattery is 30% full." I still need to check in the probe code how onMains and hasBattery are worked out. I suspect it looks only at Mains entries for onMains, and treats any Battery entry as the system battery. If so, an offline AC entry alongside a peripheral battery (scope "Device", such as hidpp_battery_0) would wrongly read as running on battery.

The rule I want is this. A battery with Device scope is ignored, and with no system battery left, the machine counts as on mains and hasBattery is false. The same holds when there is no power-supply directory at all, which I can test with LinuxProbes on a nonexistent path. An online USB-type source counts as mains, so a USB-C charger with BAT0 at 90% reads "On mains power.\rBattery is 90% full." The tests should pin onMains, hasBattery and the exact text for these cases.